Menu commands and main-window slots still carry designer-default names: N6 and ToolButton9 for the memory debugger, Russian1Click and English1Click for the language switch, and similar names elsewhere such as N23, Znakogenerator1 and PictureToLVT1. Reading a test or a call site says nothing about what the command does. I want these commands and handlers to have names that describe their purpose, with the memory debugger tests, the language tests and the other tests updated to use them. The debugger, the language switching and the window captions should behave exactly as they do now.

The memory debugger tests open the debugger window with ui::menu::N6 and hide it again with ui::menu::ToolButton9. The caption test builds its table of language switches from pointers to TMainFormEmu::English1Click and Russian1Click. Those names follow the designer's numbering, so a reader has to look them up to learn that N6 is the memory debugger. The menu identifiers and the main-window slots are being renamed across the project: the menu entries become MemoryDebugger, MemoryDebuggerButton, Russian, English and similar, and the slots become switchToRussian and switchToEnglish. This file has to follow, or it no longer compiles.

The change here is a plain rename in three places. The open and hide sequence now uses MemoryDebugger and MemoryDebuggerButton. The hidden-window refresh check uses MemoryDebugger as well. The caption table's member pointers point at the new slot names. I keep the test logic as it is: one window reused for the whole run, nothing refreshed while hidden, and the tab and box captions checked in each language. That way the existing asserts show that only names changed and no behaviour did. I leave the user-visible caption strings alone, including the odd spellings. Those texts belong to the caption sets, and the caption tests compare them byte for byte.

The caption tests look widgets up by object name, for example FileMenu, GrayTv and Network. So the object names probably come from the menu identifiers, and it is worth checking that objectNameOf still gives what those lookups expect. The other test files that call the old slot and menu names have to change in the same step, or the build breaks. Once the build passes, the existing asserts should be enough: the debugger toggles through both commands, and the captions still switch with the language.